The open and save dialogs in the main window offer no file-type filters, so a user sees every file instead of just SIMA or DXF files. The window should offer a filter for the expected type plus an "all files" choice. The form interface also needs a yes/no question to the user. The headless form used in tests has to support both, so tests can check the filters and script the answers.

The headless form records each file dialog as its save flag, default extension and starting file name, then takes its result from the dialogAnswers queue. When that queue is empty it returns false, which acts as a cancel. The form interface now takes a list of file types for OpenFileDialog and SaveFileDialog, and the main window passes a SIMA or DXF filter plus an all-files entry. So the headless overrides must take the same types vector and hand it on to the shared Dialog helper. I will store the types in the dialog record, after the existing fields, so the aggregate initialisation keeps its order and tests can check exactly which filters each dialog offered. The record struct in the header needs a types member.

For the yes/no question I will add Ask in the same style. It pushes the question text onto a questions list and pops the next reply from an answers queue. An empty queue answers no. That is the cautious default, and probably matches a user declining: a test that scripts no reply does not go ahead by accident. The header needs the questions vector and the answers deque. Tests should check the recorded question texts, the default of no when nothing is scripted, the queued replies being used in order, and the filter lists on each dialog record.